The parallel helpers can map items to fallible results, but `try_ordered_map` only gives back either every value or a single error. A batch of estimates needs something else. Every item should run even when some fail. The outcome for each item should be kept in item order, so the caller can report how many failed, which ones, and the first error. That report must be the same no matter how the threads were scheduled.

Today `try_ordered_map` returns `std::expected<std::vector<T>, E>`. Its result collapses everything into one success or one error, so a batch caller cannot learn which items failed or what each failure was. I want a sibling whose return type is a vector of per-item `std::expected<T, E>`. Each task writes only its own slot, so results are deterministic. I run `tbb::parallel_for` over n, emplace `f(i)` into a vector of optionals, then move them out in index order. Wrapping the slots in optional avoids requiring T or E to be default-constructible. Every index is visited exactly once, so dereferencing the slots is sound.

I also want a small helper that lists the indices of failed items in ascending order. With it, a caller gets the count, the failing positions, and the first error without redoing the scan. Tests should cover a mix of ok and error items, checking that out[i] matches f(i) exactly, that the failed indices are sorted, and that n == 0 gives an empty vector. The batch estimation code is probably the caller that adopts this.